The header comment of the screen-layout test describes its checks twice. The second paragraph repeats the first in different words, and the first leaves out that every toolbar command needs a picture. I want one accurate description of what the test refuses, so readers are not misled.

The file opens with a prose comment listing what the layout test refuses. The list covers overlapping controls, cut captions, squeezed rows, toolbar commands sharing a key, date boxes not in the user's pattern, and search frames with fewer than ten rows or no headings. After the note about LUMERAK_LAYOUT_SHOTS there is a second paragraph naming `tests/shell/tst_screenlayout`. It restates the same checks with resolutions and languages, and it mentions one thing the first list lacks: a command without a picture. Keeping two versions invites drift, and they have already drifted.

I'll fold the missing point into the first paragraph so every toolbar command "has a key of its own and a picture", then delete the duplicate paragraph. The key requirement is arguably already covered by "a key of its own". The 1366 x 768 and 1920 x 1080 detail exists only in the paragraph I'm deleting. That is probably acceptable, though I should check it is documented elsewhere. This is a comment-only change, so no test behaviour changes.